Every spruce in the alpine lake scene is drawn with the full tiered mesh, even when it stands only a few pixels tall far off. Most of that geometry is wasted. Distant trees should be drawn with a cheaper, simpler spruce in both the main view and the lake reflection. Trees that would cover less than a pixel should not be drawn at all.

Right now drawWorld takes a single FrameRing for trees. It writes draws_.trees into a buffer and draws spruce_ instanced once, and the cull sorts trees only by frustum. Each view's ViewTrees holds one ring for the mirror pass and one for the main pass. The cull will now split the visible trees into draws_.trees and draws_.plainTrees by their height on screen, so the scene needs a second mesh, plainSpruce_, baked next to spruce_ in bakeHeights. Each view also needs two more rings, mirrorPlain and mainPlain. Keeping separate rings means each list gets its own buffer within the frame.

Then drawWorld takes a second ring pointer and loops over the two kinds, each kind being ring, list and mesh. A null ring, or an empty write, skips that kind, as the single path did before. Both the reflection call and the main call must pass the matching plain ring. Tests should check that trees are sorted into whole, plain or none by their pixel height, including in the mirrored pass.